There is no way to check a table's row, index and BLOB files against each other. VerifyInvariants only reports the first broken invariant. Users need a full integrity check that runs while the table is open. It should list every problem it finds as a plain sentence, such as index entries pointing at dead rows, wrong keys, missing entries and damaged BLOB chains. It should never fail on damage itself.

Today the table manager has VerifyInvariants, which describes the first broken invariant and stops. It says nothing about cross-file consistency: a row missing from an index, an index entry naming a dead row or carrying the wrong key or __RowID, or a BLOB chain that is broken or shared with another row. I want a public method on the table manager that fills a vector of problem sentences and does not throw for damage. It should take the Read lock so the files do not change under it. The only exceptions should be the ones the lock itself raises.

I build on the per-file checks. First each file checks its own header counts and free chain. Then I walk every row number below next_new_block. For each live row I record its __RowID and its encoded key for every non-text index. Text indexes are skipped because their entries are not one key per row. I check the BLOB and CLOB chains as I go, using an owner map so I can spot blocks that two chains both claim. A row that raises while being read becomes a problem and is treated as not live. Next I compare each index's leaf entries with that map. Tests should pin down that each kind of damage produces exactly one sentence and that a clean table produces none.